At level 1, every drawn exercise is held to working that multiplies one equation at most, for the whole session. Only a session's first draws should be held to that, so later level 1 exercises can be more varied.

Right now this kind's Draw takes a bare Level. It derives the bounds and sizes from it, draws candidates, and accepts one only if EliminationFits(exercise, level) holds. That check only sees the level, so it cannot tell a session's first exercise from a later one. I'll have Draw take a DrawRules carrying the level and the number of draws so far. Draw takes the level from rules.level, which leaves the bounds and sizes code as it is, and passes the whole rules to EliminationFits so that check can decide when the level 1 limit applies.

I could instead add a draw count parameter beside the level. But Kind's draw pointer is shared by every kind, and mix forwards it through chosen.draw, so one struct keeps that signature uniform. All kinds must move together, and EliminationFits and WorkingFits need the count too. The existing comment about level 1 still describes the first draws. A test should pin down that at level 1 with no earlier draws, every working multiplies at most one row, and that later draws can multiply both.